The copy operation under test has no coverage for two Windows-specific situations. The first is a source file whose full path is longer than Windows' old 260-character limit. The second is a source file marked with the system attribute. A path that long should copy normally. A system file should be refused in the same way as a hidden or missing source. Without test rows for these cases, a regression on Windows (failing long paths, or quietly copying protected system files) would go unnoticed. The test table should cover both.

The data-driven test builds rows that pair a source name and a destination name with an expected result. Zero means the copy succeeded, -1 means the source was refused and -2 means the destination folder problem. The fixture makes src.txt, .hidden.txt, taken.txt and sub/x under a temporary directory. On Windows it then sets FILE_ATTRIBUTE_HIDDEN on .hidden.txt with SetFileAttributesW, because a leading dot does not hide a file there. No row builds a path anywhere near 260 characters, and no row touches the system attribute. Both are places where Windows behaves differently from the other platforms.

For the long path, I plan a file-scope constant for a nested folder: two segments of 120 characters each. With the temporary directory prefix and "/src.txt" appended, the full path should go past 260. Splitting it into two segments keeps each one under the usual per-component name limit. I create the file with makeFile, giving it the same size and time pattern as the other fixtures, and expect 0 for that row. I am assuming makeFile creates missing parent folders. It already writes sub/x, which suggests it does, but that is worth confirming.

For the system file, the row is guarded by Q_OS_WIN. The fixture creates system.txt with makeFile, which I am assuming returns the path it wrote. It then applies FILE_ATTRIBUTE_SYSTEM and wraps the call in QVERIFY, so a failed setup fails loudly. The expected result is -1, matching hidden sources. If the code under test does not reject system files yet, it probably needs a matching check next to the hidden-file check.